When generating MP3s, a slow encoder currently stalls the whole run. The next chunk's speech does not start until the previous MP3 is finished, and cancelling waits on the encoder. Speech should keep going while MP3s finish, and cancel should end the run immediately. The fake encoder in the tests also needs to be able to simulate this.

The fake MP3 encoder writes the samples it is fed straight into a file. Its streamsStarted and streamsAborted counters are plain ints. Once the MP3 is finished and abandoned on the encoder's own threads instead of the run's thread, those counters get touched from several threads at once, so they need to be atomics. Tests read them with load(), and the cancel test polls streamsAborted with QTRY_COMPARE because the abort happens asynchronously. For a test to show an encoder lagging far behind the speech, the stream's finish() has to be able to block. I'm adding an atomic holdFinish flag that finish() waits on with wait(true), plus a releaseFinish() that clears the flag and calls notify_all.

Using std::atomic wait/notify keeps the fake small. A mutex and condition variable would be more code and gain nothing here. The new test sets holdFinish before the run starts, checks that a second StartFileJob still happens, and checks that cancel ends the run without keeping the held MP3. Something has to release the hold at the end so the encoder thread doesn't stay blocked during teardown. I still need to check exactly where that happens. One test that used to compare the finished count right away now uses QTRY_COMPARE.